Reading a site's text files goes wrong in several ways. If a path leads to a named pipe, opening it waits for a writer for ever and the program hangs. A link to a device such as /dev/zero is read endlessly. A huge file is pulled into memory whole. When a read fails, the message carries the system's own wording instead of Russian. I want only ordinary files of bounded size to be read, and every refusal explained in Russian with the path, what kind of thing it is, or how big it is. Leftover temporary files from interrupted saves should also be cleaned out of a folder.

Today `readBytes` opens the path with `QFile`, calls `readAll`, and builds its error text from `f.errorString()`. `readText` and `readLines` just pass the path through. Nothing looks at what the path actually is. On a FIFO, a plain open blocks until some writer appears. On a character device, `readAll` never reaches end of file. On a large regular file, the whole thing lands in memory. The reason text is whatever Qt reports, which is not the Russian the rest of the interface uses.

I want to go below `QFile` here. I open the encoded path with `::open`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Non-blocking is the key flag: it lets the open of a pipe return at once, and it makes no difference for a regular file. Right after that I call `fstat` on the descriptor, not on the path, so the check applies to the object I actually opened. That also covers a symlink to `/dev/zero`, because `open` follows the link and `fstat` then reports a character device. Anything that is not `S_ISREG` is refused with "не обычный файл" and a short word for what it is: folder, pipe, socket or device. A small RAII closer owns the descriptor, so every throw still closes it. For errno-based failures I use `systemErrorText`, which should give the Russian wording. `fileErrorText` no longer lives in this file's anonymous namespace, so I need to check that it is reachable from where the shared error helpers are declared.

The size bound becomes a `maxBytes` parameter on `readBytes`, `readText` and `readLines`. Existing one-argument calls should keep compiling through a default in the header. If `st_size` already exceeds the bound, I refuse before reading anything. The file may still grow while I read it, so I don't trust `st_size` as the final length. I allocate `min(size, maxBytes) + 1` bytes and read until `read` returns 0. When the buffer fills, I double it but never past `maxBytes + 1`. Reaching that extra byte proves the limit was crossed, and I throw. `EINTR` is retried. At the end I truncate to the bytes actually read, which also covers a file that shrank. The message gives both sizes in bytes, КБ or МБ with one decimal.

The folder cleanup lists names made of `TemporaryFilePrefix` followed by six characters. A `?` wildcard accepts anything, so I then require those six to be ASCII letters or decimal digits of any script. I use `lstat`, so only regular files are unlinked, never a link or anything it leads to. The filter is case-sensitive.

`fitsCp1251` goes from this file. Its callers, if any remain, need a look. Every caller of the three read functions should be checked, to see whether the default bound suits it.

Tests should pin down the blocking cases in a child process with an alarm, so a regression ends the test instead of hanging it. Those cases are a FIFO, a folder, and a symlink to `/dev/zero`, and each should fail with a message containing the path and "не обычный файл". Further tests should cover a missing file and a path through a regular file, each getting Russian wording and not the system text, and a file over the bound being refused.